The test that checks column layout cost grows linearly with layer count compares only 40 against 160 layers, a fourfold step. At that ratio it barely separates linear from quadratic growth, so a slip toward quadratic work could go unnoticed. I want a test that tells the two apart clearly.

layingOutTheColumnsIsLinearInTheLayers builds a CountedSheet at two layer counts with 2 columns and records how many calls the counting layer sees during layout. It checks that the larger sheet costs at most 6 times the smaller. With 40 and 160 layers, linear is 4x and quadratic is 16x, so the bound of 6 sits close to linear. That leaves little room for fixed costs, and the spread between the two cases is narrow.

I'll widen the ratio to eight times by using 30 and 240 layers. Linear growth then gives 8x and quadratic gives 64x. I set the bound at 12, which leaves generous slack for constant overhead while still failing hard on anything quadratic. I'll update the comment to match. Dropping the small case to 30 layers keeps its count comfortably positive, which the existing guard still asserts. The failure message already prints both layer counts and call counts, so it needs no change.